In PortasDisponiveis, the device-folder prefix is built by hand from raizDev plus a slash in two separate places: once for serial ttys and once for parallel lp ports. Build that prefix once so both kinds of port get their paths the same way and the function is easier to maintain, with no change in behaviour.

Right now PortasDisponiveis joins raizDev, a slash and the entry name in two places. In the loop over the sorted ttys it builds caminho, which is compared against ttysUSB to skip ports already listed and then used as both the name and the path of the serial entry. In the loop over lps it builds the path of the parallel entry, whose display name is "LPT" plus the number after "lp" plus one. Repeating the join means a change to the separator or the root has to be made twice and kept in sync.

I compute the prefix once, as a local constant declared before the tty loop, and use it in both loops. It has to be declared there, at function scope, so the later lp loop can still see it. The strings that result are the same as before, so the check against ttysUSB still matches exactly. I would pull the slash handling into a helper only if other callers needed it, and I have not checked that. A test should build a fake /sys and /dev tree and pin down the exact paths for ttyS, USB and lp entries, including the LPT numbering.